Only a value typed or picked in a cell can be undone today. A paste, a batch fill of port records, adding, clearing or deleting rows, or restoring default routes and service classes all wipe the undo history. Those commands should be undoable and redoable too, each as one step, even when the rules also change other grids. Ctrl+Z should work right after the batch fill dialog closes. The unsaved mark should follow the history: undoing back to the last open or save clears it, and leaving that point sets it again.

Right now `restoreRows` writes back a list of `GridRowImage` and, when the grid has rules, calls `GridRules::restored()` for each row. The undo history records one edit from `setData()` as before and after row images for a single grid. Any other change emits `changedOutsideEdit`, which ends the history. Multi-row commands go through table methods rather than `setData()`, and the rules spread their effects into other grids. A per-grid record of one edit cannot capture that.

So I bracket a user's command with `beginCommand()` and `endCommand()`, which emit `commandStarted` and `commandFinished`. The history can then snapshot every watched grid when the outermost command starts and compare the grids when it finishes. A depth count lets commands nest, for example a `setData()` inside a table command. I use an RAII scope so that early returns, such as `ClearPrefixCodeRow` rejecting a bad row or a prompt answered No, still close the command. A command that changed nothing should leave no step; I still need to check that.

To replay a step I add `restoreAllRows`. If the row count is the same, it rewrites only the rows that differ. Otherwise it replaces all rows at once, keeps the current title row because titles follow the language, and clamps the current cell. An empty list does nothing. Both restore functions take `tellRules`. A step already holds every follow-up change in every grid, so replay probably should not run the rules again. Tests should cover: undo and redo of a paste, an added route item, and a defaults restore. They should also check that nested commands make a single step, and that the unsaved mark follows the clean point. Separately, `PortPage` must give focus back to the grid after the batch dialog closes, so that Ctrl+Z reaches it.